The `ema` and `grafica` commands each carry their own copy of the `--desfase` parsing, with its -12..12 bounds and error text, plus their own file-readability check, and the two copies have already drifted apart. The time-offset option should behave identically in every command, so that the limits and the message cannot diverge again.

In this file, readRequest for the ema command validates `--desfase` itself. It parses an int, rejects anything outside kMinOffset..kMaxOffset (-12 to 12) with the Spanish message, and stores the value in the optional r.offset. The file also has a readableFile that opens an ifstream and checks is_regular_file. The graph command has its own copies of the same bounds and a readableFile built on fopen. Both are duplicated, and the readableFile versions already differ. The shared data-source module now offers readTimeOffset, which takes an optional<int>, leaves it empty when the option is missing and uses the same bounds and message, together with a shared readableFile. So here I delete the constants and the local readableFile and call readTimeOffset. Any caller of readableFile in this file will now pick up the shared, fopen-based version. I don't expect a difference in behaviour for ordinary files, but I should look over those call sites.

The error text must stay byte-identical, and an absent `--desfase` must leave r.offset empty. Tests should pin -12 and 12 as accepted, reject -13, 13 and non-numeric input with that exact message, and confirm the result is empty when the option is omitted, for both commands.